The hostile-page tests carry their own private copies of helpers that other test files also need: wide-to-UTF-8 and ANSI text conversions, a screen-capture pixel type with hand-written row-stride arithmetic, and a bitmap saver with its own naming rules. Each test file re-implements these slightly differently, and the text literals spell non-ASCII characters as escaped bytes that are hard to read. This test file should use the suite's shared text-conversion and pixel-capture support, with readable literals, and should check the same things as today.

This test file has three local converters. Utf8 and Ansi both call WideCharToMultiByte twice, first to size the buffer and then to fill it, and differ only in the code page. WideFromAnsi does the reverse with MultiByteToWideChar and CP_ACP. At least one other test file has its own Utf8, built on null-terminated input with the -1 length, and that is a different pattern from mine. The project now has shared text-code support in the testsupport namespace. So Utf8 can become a using-declaration. Ansi and WideFromAnsi stay as thin local names, calling the shared narrow and widen helpers with CP_ACP, so the test bodies that call them do not change.

The caption check is the larger cleanup. TitleTextPixels works on a gametest::ScreenPixels, recomputes the 24-bit DIB stride as ((width*3+3)&~3), indexes the raw bytes, and counts a pixel as bright when all three channels are above 200. The shared testsupport::Pixels type has an At(x, y) accessor, and testsupport::Near already compares colours, as the caption-mismatch helper in the game-frame tests uses it. I'll replace the byte walk with Near(caption.At(x, y), 0xFFFFFF, 54). If Near's tolerance is inclusive per channel, that accepts 201 through 255, the same as the old "> 200". I should confirm Near's exact comparison before relying on that. Even if it is off by one, the threshold of 100 bright pixels leaves a wide margin. The scan window stays the same: x from 22 up to 400 or the width, and every row.

CaptionTitle moves with it. It returns testsupport::Pixels from testsupport::CaptureScreen over the same rectangle: left and top of the frame, out to right minus 310, and 25 rows down. gametest::SaveBitmap took a bare name and decided the location itself. The shared testsupport::SaveBmp takes a full path, so I pass TestOutputDir() plus "\hostile_caption_title.bmp". That keeps the artefact findable next to standin_page.bmp, which the browser test now writes the same way. The include of ScreenShot.h gives way to ScreenPixels.h and the text-code header. Other files in the suite are dropping ScreenShot.h too. Whether it can go entirely still needs a look for remaining users.

The name lambda in the top-up test spells its Chinese character as three escaped bytes. The comment beside it says they are UTF-8 E5 90 8D, and the encoded counterpart expects %E5%90%8D. I'll write the character literally, as the browser test now does with its title. This only holds if the compiler reads sources as UTF-8 and keeps narrow literals in UTF-8. I need to check that the test target builds with that setting, because otherwise the bytes change and the encoded expectation quietly stops matching. The encoded lambda keeps its escapes, since those are the on-the-wire form.

Edge cases: the old Utf8 and Ansi returned empty strings for empty input without calling the API. The shared versions should do the same, so a short-circuit that goes missing would only mean a harmless zero-length call. I should still confirm they handle it. For ANSI, characters outside the code page become replacement bytes either way, and WideFromAnsi round-trips what Ansi produced, just as before.

No new test is needed. The existing ones are the check: LongUrlsNamesAndTitlesAreCutAndEncoded must still find more than 100 bright pixels in the caption, and NamesChangingUnderTheTopUpLinksAreNeverTornOrInvented must still see each name encoded with %26%E5%90%8D. If either starts failing after the move, the pixel tolerance or the source encoding is the first suspect.